The battle tests cannot tell a battle that ends on the fatal error screen from one that ends normally, so they can pass while the game has actually crashed. Some behaviour also has no test. After a chained encounter, no music should start. Stepping back in the command menu should go to the nearest earlier member who can act. An error raised outside a picture should end on the fatal screen. These need to be pinned down so regressions in battle flow show up as test failures and not as silent passes.

The `BattleGame` harness's `fight()` catches `plat::ProgramEnd` and returns false, but it discards the exit code. A run that ends on the fatal screen looks the same as any other program end. `OneBackAtTheConfirmationWithNobodyAbleIsIgnored` wraps `fight()` in `EXPECT_NO_FATAL_FAILURE`. That only catches gtest fatal failures, not the game reaching its own fatal screen, so the test never proves what its name claims. I capture `e.code` into a new `end_code` member that defaults to -1, where 1 means the fatal screen. The confirmation test then asserts `end_code != 1`. I also feed it `keys("1", 60)` in place of the short `"11"` run, probably so the battle has enough input to get past the sleeping member rather than running out of script early.

With the exit code visible, I add a test that points `PARTY(members)` at 99. That value names no roster row, so the party panel cannot draw it, and the test expects `end_code == 1`. This checks that such an error really lands on the fatal screen and does not unwind some other way.

For the menu, three members join and the middle one has status 11. The first answer is "5" and the next is "8" (back). Row 6 of screen 1 should ask 次郎 and row 6 of screen 2 should ask 太郎. This shows the asleep 花子 is skipped going forward and also when stepping back. The chained-alarm test also asserts that no media command begins with "OPEN", meaning music stays off. Whether the battle code itself needs fixing for any of these still needs a check against the new tests.